Money typed into editors keeps more precision than it shows. Typing 12.345 shows $12.35 but stores more digits, so a total can differ from the sum of the amounts in the grid. Typed money text should be rounded once, to the cent, so the stored value matches what is shown.

Today a money editor hands the database whatever text was typed; DbEdit's pendingValue only parses dates. A field therefore displays a value rounded to cents while the row holds, say, 10.005. Totals built from stored rows then drift from the grid, and the other form tests probably need their expectations changed to match. I want the text parsed straight into a Currency and rounded to a given number of decimals in one step. Going through a double risks binary error around values like 10.005. Rounding in two stages is also wrong: 10.00499 would first become 10.005 and then 10.01, when it should become 10.00.

The Currency test should pin down half-away-from-zero rounding for both signs (-0.005 to -0.01, -2.5 to -3 at zero decimals). It should also cover thousands separators and a leading dollar sign, whole numbers, rounding to four decimals, and an EConvertError for text that is not a number. DbEdit then uses this rounding for every money field, and the levy and fee tests check that the grid, the stored values and the totals agree.